Shutdown waits measure time with the wall clock at whole-second resolution. When a client ends, the bridge's waits for queues to drain and children to exit can be cut short or stretched by a system clock change. They are also coarse: the millisecond limit is truncated to seconds. The agent's "quit" grace period has the same weakness. Every shutdown wait should last its intended length regardless of clock adjustments.

Right now `drainEnding` and `reapExited` each compute a deadline as `time(nullptr) + kEndWaitMs / 1000` and compare against `time(nullptr)` in their loops. That has two problems. First, the integer division drops any sub-second part of `kEndWaitMs`, and because `time()` ticks in whole seconds, the real wait depends on where in the current second we started. It can be noticeably shorter than intended. Second, `time()` follows the wall clock. If NTP or an admin steps the clock forward, the deadline passes at once and we close pipes or stop waiting on `waitpid` too early. If the clock steps backward, we could block far longer than `kEndWaitMs`. The agent's `quit` handling stores `m_quitDeadline` as `time(nullptr) + 3` and has the same exposure.

I'll switch all of these to `std::chrono::steady_clock`, building the deadline from `std::chrono::milliseconds(kEndWaitMs)` so the full millisecond value is honoured. Steady clock is monotonic, which is exactly what a timeout needs. Using `clock_gettime(CLOCK_MONOTONIC)` by hand would work too, but chrono keeps the arithmetic typed and readable. This file needs `<chrono>`. The agent's member becomes a `steady_clock::time_point`, and its header probably needs the include as well. The loop logic and the `usleep` polling stay as they are. A test should pin that a bridge waiting on a slow child gives up after about `kEndWaitMs` and not before.